Animated exports have three problems. First, when no seed is given, the clock-derived seed can sit so near the top of the 32-bit range that the keyframe seeds that follow it wrap around. Second, the lossless option the user asked for never reaches the encoder. Third, when writing the file fails, the error message can name the output path twice. Each of these should behave correctly.

Today RunAnimation takes either the user's seed or a single clock seed from BatchSeeds. The keyframes then use seeds S through S + K − 1, where K comes from animate.Keyframes(). A given seed has probably been range-checked already, but a clock seed has no such check, so a value near UINT32_MAX overflows. The simplest fix is to clamp the clock seed to at most UINT32_MAX − (K − 1). That needs std::numeric_limits, so I include <limits>. A clock seed is arbitrary anyway, so clamping it does no harm. Rejecting the seed or drawing a new one would only add code paths. I assume Keyframes() is at least 1, which keeps K − 1 from underflowing. It is worth checking that, and adding a comment that explains why the bound exists.

The export settings copy quality and sharedPalette but leave out lossless, so animate.lossless is silently dropped. I'll set settings.lossless from it. The settings type probably needs that field, or it may already have one. On failure, the code always prefixes error with the output path and ": ". A write failure, though, probably already begins with that path. So I prefix only when error does not already start with "<output>:", checked with rfind at position 0. Tests should cover a clock seed near the maximum that ends up clamped, lossless reaching the encoder, and a write error whose message names the path exactly once.